There is no way to get the board of all the pictures and affirmations as a file from the command line. Today it only comes out through a window. It should be possible to write the board straight to a file, optionally at a named size such as A4, A3, Letter, phone or a pixel size, with no window opening. The exit status should tell whether it worked, so scripts can use it.

Today Program::changeDesktopOnce does two jobs. It chooses the library folder, warns when the chosen folder is gone, opens the Library, loads it and prints the notices. Only then does it make its DesktopChanger. Its failure lambda prints, sets m_exitStatus to 1 and calls end(). The board export needs the same quiet opening of the library but has nothing to end, since no window exists. So I am splitting the opening part into openQuietly(), which prints what is wrong and returns false. changeDesktopOnce keeps setting the exit status and calling end() itself.

writeBoard returns an int exit status, and main calls it before start() when the mode is Board. It uses the saved page unless a size is given. A size that BoardPage::fromName cannot read is refused with exit status 1. Notes from Board::notesOf also block saving. Tests should pin down a bad size, a missing library, and a saved file with exit status 0.